The playback-panes benchmark has no usage text: running it with --help or -h gives nothing that says what it measures or how it should be run. Unrecognized arguments also return the same exit code as a failed run. It should print a short usage note that explains what it measures and advises running it pinned to two cores. Bad arguments should return an exit status that tells a usage error apart from a real failure.

At present main sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication. It then hands argc and argv to benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds leftovers. That 1 looks the same as any other early failure, such as MakeGroup failing. Nothing tells a reader of the command line what the nine panes, the 9-channel D1 group, or the 4x and 2x cases are. I want a usage note and a separate exit code. The sibling benchmarks (map draw, speed curve) should get the same treatment so they all behave alike.

I scan argv for --help or -h before anything else runs. That way no QApplication is created and MakeGroup never writes a temporary group under temp_directory_path just to print text. I print with printf and exit 0. strcmp needs <cstring>. Unrecognized arguments then return 2, the usual code for a usage error. A check should confirm that -h exits 0 without creating a vantor-panes-bench directory, and that a bogus flag exits with 2.